When an accessibility tool looks at one of the layer's combo boxes, its drop-down list still reports Qt's default accessible interface, while the box itself has the layer's own. The list should get a matching interface too, so screen readers can describe the open list and its items consistently with the box. Combo boxes outside the layer, such as those in file dialogs, should keep Qt's behaviour.

Right now comboAccessibleFactory only recognises a ComboWidget itself and hands it createComboBoxAccessible. Every other object returns nullptr and falls through to Qt, including the item view that forms the box's drop-down list. I want the factory to also recognise that view and return createComboListAccessible(view, box). I can't identify it by asking the box for its view, because the factory can be called while the pop-up frame is still being built. Asking then would make a second view. So I go by parentage instead: the object must be a QAbstractItemView, its parent is the pop-up frame, and that frame's parent is a ComboWidget. If any link is missing, the object keeps Qt's interface, which leaves foreign combo boxes untouched.

createComboListAccessible still has to exist alongside createComboBoxAccessible. The button file follows the same pattern with its own factory. A test should open a layer combo box's list and check that the view gets the layer's list interface. It should also check that an ordinary QComboBox's list does not, and that querying accessibility during construction creates no extra view.